When a spectrum is read from an OMNIC SPA file, the sample's name and the date and time of the measurement in its header are dropped. They never reach the instrument facts, so converted output carries neither, even though OPUS files now supply both. SPA reads should expose the title as the sample name and the acquisition time as the measurement date, leaving the date unset when the file gives none.

Today `read_spa` fills the facts with the scan point count, the first and last x values and the stored curve. It ignores `file.title` and `file.acquired`, even though the header reader has already parsed both. The `Instrument` facts now have `sample_name` and an optional `measured` of type `MeasuredAt`, and the conversion path copies `measured` into the output's local date and time. So the SPA reader only has to fill these two fields. I copy the title as stored into `sample_name`. The acquisition stamp is a count of seconds from 1899-12-31 00:00. A zero count means the file states no time, and then I leave `measured` unset rather than report that epoch day.

For the conversion I use `std::chrono` civil calendar types. I add whole days, `seconds / 86400`, to `sys_days` of 1899-12-31 and read the result back through `year_month_day`. The remainder gives hour, minute and second. I avoid `gmtime`, which probably depends on a 1970 `time_t` epoch and on the platform, and I avoid hand-rolled leap-year arithmetic. The value is unsigned 32-bit, so there are no negative counts to handle. SPA states no time zone, so `zone` stays empty. The file needs `<chrono>`. Tests should pin a count of exactly 86400 to 1900-01-01 00:00:00, a date after the 1900 non-leap February, a time with nonzero hour, minute and second, and that zero leaves `measured` empty.